Our browser controls ask the host program questions. A page wants to show an alert, confirm or prompt. It writes to the console. It asks for help or for a new window. It wants the external object, or a parent for a login dialog. The real engine's control now answers these through the program's own site, but the fake control used in tests cannot ask them at all. Tests need the fake to raise each question the way the engine's page does, get the same answer through the same site, and fall back to the engine's defaults when there is no site.

Right now the fake's constructor only passes its parent to CBrowserControl. It never gets a site, so m_pSite stays null, and nothing in it plays the host-question side. The engine's page now sends javaScriptAlert, Confirm and Prompt through the control's site and ConsoleMessage through ReportConsoleMessage, and main installs a CCustomOccManager. The fake has to match this or the tests won't cover that path. So the first step is to have the constructor call CCustomOccManager::AttachSite(this). The fake then gets its site from the installed manager, the same as a real control does. I'm choosing that over having each test call SetSite by hand, because it keeps the fake faithful to how CreateBrowserControl is documented.

Each Fire hook mirrors the page. FireAlert calls ShowMessage with Ok. FireConfirm is true only if ShowMessage with OkCancel returns PromptResult::Ok, and false when there is no site. That is probably the closest thing the fake has to an engine default. FirePrompt returns a null QString when there is no site or when ShowPrompt reports a cancel. If the answer is accepted but null, it returns an empty, non-null string. That way callers can tell a cancel from an empty answer, as the header promises. FireConsoleMessage goes through ReportConsoleMessage, the same helper the page uses, and errorLevel defaults to true. FireShowHelp, FireGetExternal and FireLoginDialogParent pass straight to the site, and return null or do nothing when there is none. FireNewWindowRequest goes through RequestNewWindow, which applies the site's decision and then NewWindow2. It writes the cancel flag only when the caller gave a pointer.

Tests should cover several cases. An alert and a confirm should reach a stub site's ShowMessage with the right buttons. A prompt should tell a cancel apart from an accepted empty answer. A console message should arrive with its level. A new-window request the site refuses should set cancel and return null. Every hook should behave sensibly when no manager or site is installed. Whether AttachSite copes with no manager being installed still needs a look.